The command-line tool currently does all the per-frame preparation itself. It owns the thread pool and scratch memory, adds the half-step rounding compensation to converted frames, and then calls the engine. The sample conversions live under the CLI too. Any other front end that feeds converted pictures to the engine would have to copy that logic and could easily get the rounding bias wrong. I want the picture-level work, meaning conversions, compensation and the filter's threading and scratch state, to be reusable outside the CLI. The CLI's output must stay byte-for-byte the same.

Right now `run` builds a `ThreadPool` from `options.threads` and a `Scratch`. For each frame it calls `add_compensation` when either the input or the output format is not `kYc48Format`, then calls `filter_frame` with the view, settings, kernels, `pool.parallel()` and the scratch. `add_compensation` adds `kPrescaleCompensation` to y, cb and cr, capped at 32767. This matters because the engine keeps sample/16 rounded down, so converted output would otherwise sit half a step low. All of this is generic picture handling wearing CLI clothes. The conversion helpers in `cli/convert.h` are likewise not CLI-specific, and their namespace is `korvane::cli`.

I'm moving the conversions to `picture/convert.h` in the plain `korvane` namespace. I'm also adding a picture filter object that owns the pool and scratch and takes settings, kernels and the thread count once. Its per-frame call takes the view and a flag saying whether the samples were converted. The compensation then lives next to the code that knows about the pre-scale. Making compensation a free function in the picture library would still leave every caller to remember the order: compensate, then filter. Folding it into the filter call with a flag removes that trap. The flag stays per call because the caller knows the formats and the filter does not.

The edge cases carry over. Yc48-to-Yc48 must still get no compensation, so raw round trips stay exact. The 32767 cap must hold. The `before` copy used for metrics and the compare file is taken before compensation, and it still has to be, because it is copied before the call. The out-of-memory path has to keep returning a non-ok `Status`, so the existing `RunError` message still fires. The CLI keeps `korvane::cli` and should resolve the moved names from the enclosing namespace unqualified. Any `cli::`-qualified uses elsewhere still need a look. Every file that includes `cli/convert.h` needs its include updated, and the build files need the new sources.

The tests should pin down three things. A converted frame filtered through the new object must equal the old compensate-then-`filter_frame` result. An unconverted frame must equal plain `filter_frame` output. Samples near 32767 must saturate and not wrap. The existing conversion tests should pass unchanged apart from the include.